Enter does not reliably follow the game's rule: the answer box should take it until the answer is scored, then it should press cmdNext wherever the focus is. The rule now rests on Qt's default-button flag, which outside a dialogue follows the focus, so Enter's effect depends on where the focus has been.

Today createControl sets Qt's default flag on the button marked DefaultButton. A free function, enabledDefaultButton, scans the window's push buttons for one that is default, enabled and visible. Both AnswerBox::keyPressEvent, to decide whether to leave Enter alone, and Tavola::keyPressEvent, to click that button, depend on it. The window is not a dialogue, and there Qt moves the default flag with the focus. So the scan can find no button, or the wrong one. I will stop using the flag. Tavola will keep the default button itself in m_defaultButton, recorded in createControls and cleared in Unload so that no stale pointer survives. It will answer through a member enabledDefaultButton.

The answer box should not reach into its window. It gets a leavesEnter callback, which Tavola sets in connectHandlers. If the callback is unset, the box keeps Enter. A disabled or hidden button still counts as absent. The header comment and the DefaultButton comment need updating too. The tests should check, with the window active, that no button carries Qt's default flag. Qt moves the focus only in the active window, so each test that depends on focus should activate its game first.